When a profile changes outside the editor, Save now asks before writing over it, but the editor cannot list what a Save would actually change. The aliases page, which has no binding rows, should report its pending key writes like every other page. Without that, the list is incomplete and a user could overwrite an outside change without seeing it.

Pages now have a virtual pendingWrites that reports the keys a save would change. Binding::Table answers it from its rows, and the base page probably falls back to those rows where a page has them. AliasesPage writes its slots through SaveAliases rather than through rows, so it has nothing to fall back on and needs its own override. I will loop over every slot from 0 to SlotCount - 1, turn value(slot) into bytes with InputProfile::toBytes, and pass each result to addPendingWrite. That call takes the profile from InputProfile::of(m_rt), its FileName, InputSection and slotName(slot), and probably keeps only the keys whose stored value differs.

toBytes can throw when a value cannot be encoded. A listing must not fail, so I will catch the exception and record its what() text as the value. The slot then still shows up as a pending write. Tests should pin down that an edited alias slot appears in the list, that unchanged slots are left out, and that reading the list never writes to the file.